Firmware files are read whole into memory before they are compared or converted, which is slow and memory-hungry for large images. We want a file to be mapped into memory instead of read byte by byte. A file that shrinks underneath us must surface as a read error, never as a crash or corrupted output.

Today input files go through ReadWholeFile, which copies every byte into a ByteBuffer. For big images that means one full read plus a copy. I want a MapWholeFile that returns a ByteBuffer backed by a mapping of the file. The rest of the code keeps using bytes() and indexing unchanged. The risk with a mapping is that another process can truncate the file after it is mapped. Touching the lost pages would then fault. So the buffer needs an EnsureIntact check, and readers such as the comparison walk and the bin and hex writers should call it. A truncated source should then raise "Stream read error", and an output file already on disk must be left untouched.

Tests should confirm that a 300000-byte file round-trips exactly, that EnsureIntact does not throw on an unchanged file, and that an empty file gives an empty buffer. Open failures must match ReadWholeFile exactly, reading "Cannot open file " plus the name, for a missing path, a directory and a FIFO. The FIFO case needs mkfifo, so the test needs the matching header.